Thread start-up in the platform layer goes straight to std::thread and catches std::system_error. Other OS-specific pieces, like the clocks and process CPU time, are moving behind per-system platform files. Thread start should do the same, so that porting to another system does not mean editing shared code. Callers should see no change: a thread that cannot start still yields nullptr.

Today start_thread allocates a Thread, fills in routine and argument, and launches run(Thread*) with std::thread(...).detach(). It treats a thrown std::system_error as "could not start": it deletes the Thread and returns nullptr. That ties this shared file to <thread> and to exception-based failure. The clock code is moving to a clock_system header, and the rusage call is moving into process code. Threads should follow the same split. I'll include a platform/thread_system.h and call a start_detached_thread(run, thread) that reports failure as false. That suits a plain C-style back end such as pthread_create, which has no exceptions.

For that, run has to take void* and cast back to Thread*. The failure path stays as it is, deleting the Thread and returning nullptr, and its ordering stores stay the same. I still have to write the per-system start_detached_thread, and the std::thread version probably has to catch the exception itself. A test should check that started threads finish and set result. It should also check that a simulated start failure returns nullptr without leaking.